A request held back while replies are still owed to earlier frames goes out late. Once the owed reply is read, the next request can wait a full idle poll instead of going out at the quick pace. A finished hold can leave its deadline behind and stretch a later hold. Choosing offline mode or losing the link leaves a held request waiting on the owed-reply timer. Held requests should go out promptly in all these cases, so commands are not needlessly delayed.

Right now SetOnWire tells the transport a reply is awaited only while a request is on the wire. When AwaitingOwedReplies holds the next queued request behind owed replies, onWire_ is null, so the transport probably falls back to its idle poll. The owed reply is then read late, and the held request goes out up to an idle interval after it. I want one place, FollowReplyAwaited, that reports a reply as due when a request is on the wire or when owedReplies_ is above zero with the queue not empty. SetOnWire, AwaitingOwedReplies (on the holding path) and ForgetOwedReplies all call it, so the poll pace follows every change in hold state.

ForgetOwedReplies clears owedReplies_ but leaves owedUntilMs_ set. In OnGoodFrame, the count reaching zero only disables the timer and sets dispatchAfterParse_. A later Owe may then extend from a stale deadline. I'll have ForgetOwedReplies zero owedUntilMs_ too, and have OnGoodFrame call it when the count reaches zero, so the timer, the deadline and the transport flag are reset in one step. The existing dispatchAfterParse_ still sends the next request.

SetOfflineMode already forgets owed replies when turning on, but nothing sends the request they held, so it sits until something else dispatches. Calling Dispatch once the UI is updated sends it the same way as behind a wire request: tried once, and failing at its time-out. Tests should pin these down. The held request should go out within a quick poll of the owed reply, for every poll phase. Offline mode should release a held request at once. After a hold ends, no old deadline should lengthen the next hold.